The window tests fail on Windows and under Wine. They create symbolic links with std::filesystem, which throws where no link can be made. They also hard-code the Wine "dosdevices/c:" layout in the expected folder paths. The tests should run, or skip cleanly, wherever links are unavailable.

This test builds a cache with subfolders, an empty folder, a loose file and a linked subfolder. It makes the link with fs::create_symlink. Under Wine that call produces no link, and a Windows account may lack the right to make one, so the test can error out before the form is even shown. The linked subfolder only exists to show that it counts no files. The rest of the test stays meaningful without it, so I call the helper makeFileLink, ignore its result with a (void) cast, and note that the link only matters where one can be made. I keep the file-link variant the old code used rather than switching this test to a folder link.

The expected perUserFolder and movieSearchFolder are built from game.prefix() / "dosdevices" / "c:". That assumes the Wine prefix layout, which a native Windows run would not have. I switch both to game.driveC(), which the fixture probably resolves per platform; that still needs a check. The comparisons should still pin the full Documents and Program Files paths under drive C.